The decode tree only holds text lines, so a frame can't be filtered or searched by the field names users already know from protocol analysers. Examples are lapd.sapi, lapd.control.n_r, q931.message_type, q931.call_ref and tei.action. Nothing ties a line to the octets it came from either. Each LAPD, TEI management and Q.931 line should carry its named field, the value as the analysers report it, and its octets, with cut-off data marked as truncated. Separately, information element 0x76 is decoded as a redirecting number when it is a redirection number.

Today DecodeLayer2 adds plain lines for C/R, SAPI, TEI and the control octets. DecodeTeiManagement does the same for its four values. DecodeQ931 reads the call reference through CallReference and the message type through At, then walks the elements with a 64-bit position, clipping each element's length to the frame by hand. None of this records where a value sits or what it is called. A filter can only match the line text, and any byte highlighting would have to parse the frame again. The element table also sends 0x76 to DecodeRedirectingNumber, which is wrong, so that entry moves to DecodeRedirectionNumber.

I want the fields hung on the nodes the decoder already makes, not kept in a second parse that could drift from the text. Each line whose text is built becomes an AddMadeLine whose text is built in a lambda, probably so the text is skipped when only fields are wanted. The field is then attached to that node with its key, value and octet span. For the Q.931 part I use ReadQ931Header and TElementIterator instead of the inline walk. They give me the header and element positions I need for the spans. Clipping an element to the frame is then their job, which I still need to check against the old min and length logic. A truncated element sets tree->clippedEnd for the length of its decoder call, so element decoders can mark fields that run past the data.

The values have to match what the analysers report. The two-octet LAPD control field is read low octet first. P/F is always given as lapd.control.p_f. It is given as lapd.control.f when C/R is 1 and as lapd.control.p otherwise, since without a direction I take the frame as sent by the user side. In U frames the P/F bit is bit 4 of the control octet, and u_modifier is (c & 0xEC) >> 2. With only two octets, DecodeLayer2 still attaches lapd.address before it returns 0. The lapd protocol field spans at most four octets.

The call reference is the awkward one. Its reported value has the flag bit cleared, but the frame's octets still hold the flag, and the field's data has to point at octets matching the value. A static table holds every 15-bit value as a big-endian pair. A one-octet reference points at the low byte of its entry, and a two-octet reference points at the whole pair. Longer references, which basic and primary rate don't use, keep the frame's own octets, flag included. The number of octets actually present is the lesser of the declared length and what is left after the length octet. When the reference is cut short, the field is marked truncated. When nothing follows the length octet, only the length field is attached.

Other decoders follow the same pattern and need the same treatment. Facility, the AOC charging units, display, keypad and date/time attach their own fields. They use the shared attach helpers and skip text building when it isn't wanted. DecodeFrame has to set fieldFrame, fieldFrameLength and a cleared clippedEnd before decoding, so spans are judged against the right frame.

Tests should check these cases:
- lapd.sapi, lapd.tei, lapd.cr and lapd.control on I, S and U frames, including the low-first control value and the p versus f choice by C/R.
- A two-octet frame that yields only lapd.address.
- TEI reference, message type, action and extend bits, each present only when the frame is long enough.
- q931.call_ref with the flag cleared in both value and data for one- and two-octet references, and the truncated case.
- Element identifier and length fields, with no length field on single-octet elements.
- Element 0x76 decoded as a redirection number.